When no X display can be opened, the game prints an error and quits, even when it was started from a terminal where it could be played. It should be playable in the terminal itself with --terminal. On exit, the terminal's modes and screen must be given back first.

The platform header is gaining two entry points. One registers a function that platform_exit_process runs first. The other tells the platform not to open a display connection. This fake platform records exit_code and exited, and it lets only the first caller of platform_exit_process end the process, using a static atomic flag. Without both functions, the tests that link against this fake will not build. I want the fake to behave like the Linux end_process, so that tests exercising the terminal presentation see the same ordering.

So I keep the hook in an atomic. Inside the first-caller branch I exchange it to null and call it before recording the code and setting exited. Exchanging to null means the hook runs at most once. A later caller never reaches it, and a null hook is simply skipped. platform_use_no_display can be a no-op here, because this fake already answers key queries without a display.

A test should pin down three things. The hook runs exactly once on the first exit and not on a second one. Its effect happens before exited is observed. No hook at all still exits cleanly. Because before_exit is global, resetting it between tests probably needs a look.